Scrolling the table with the mouse wheel or the arrow keys moves it a different distance on screen depending on zoom and on how big the picture is. On a large picture or at high zoom, one arrow press or wheel notch moves the view much farther than it should. The wheel should move a fixed distance on screen at any zoom. An arrow key should move the table about one screen pixel, or the smallest step the scroll position allows.

Right now ApplyScrollKey and ApplyWheel call ScrollBy, which adds raw units straight to scrollX and scrollY. Those units are thumb positions. UpdateScrollBars maps each thumb position onto the picture's excess scroll room, so one position can be several table pixels, and zoom scales that again on screen. A notch is forty arrow presses, which is forty thumb positions, so its on-screen distance grows with picture size and zoom. The fix is to turn screen pixels into thumb steps the same way UpdateScrollBars maps positions to slides. Before Start that mapping uses the picture at 100 %. Once the game is running it uses the zoomed room with the margin. The result is rounded and clamped to the thumb range. If it rounds to zero it still returns ±1, so an arrow press always moves something. Where there is no room, the pixels pass through unchanged and UpdateScrollBars holds the position at 0.

Because the conversion needs GameState (gameRunning and the image size), both functions take the state. That means updating the header, both callers in the window and input code, and the existing tests. Page and Home/End keys keep using MovePage. A test should check two things at several zooms and picture sizes, on both axes. One notch should move about forty screen pixels. One arrow press should move more than zero and at most one thumb position's worth. The old wheel-equals-forty-arrows test still holds with an empty GameState, where a thumb position is one pixel.